When a call fails, getErrorMessage often gives the host nothing useful. Many refusals leave no text at all, so the host reads an older call's message as the reason. Start failures only say "One of the interfaces could not start streaming!", and rate refusals never say which unit refused or why. The text can also be read from any thread while it is being written. Separately, a stop can make the host get more than one reset request. Each refusing call should explain itself in its own words and name the unit and its reason. A stop should lead to one reset request.

Today errorText_ is described as the text of the last failure of init, createBuffers or start, and it is empty after a successful init or createBuffers. Most other refusals return a bare code. createBuffers answers ASE_InvalidParameter or ASE_HWMalfunction with no text, future answers ASE_NotPresent silently, and a failed start sets the generic kStartText. SetErrorText and getErrorMessage copy the buffer with no guard. The host may call getErrorMessage from any thread, including while a transition or the buffer-switch path is writing, so a torn string is possible.

My plan is that every refusing return sets its own text. I don't want a clear-on-entry rule because it is easy to miss one entry point. I'll add a small printf-style helper, Refuse, that formats into a buffer the size of errorText_, stores it and returns the code, so each return site stays a single expression. I'll give it a format attribute so the compiler checks the arguments. The text itself gets its own std::mutex, errorLock_. I'll take it in SetErrorText and getErrorMessage only, with nothing acquired after it, so it can't join a lock-order cycle with lock_ or the transition lock. An atomic won't do for a 128-byte string.

Naming the unit means recording which slot refused at the moment its request fails. GetLastError is read right there, before another call overwrites it. So refused_ holds a slot and a DWORD, with kMaxDevices meaning none or no unit open. SetRateOnEveryUnit, UnitsCanRunAt and StartSessions keep it. RefusalReason then turns it into a clause. Device-not-connected, file-not-found, invalid-handle, or a closed slot become "it is no longer connected", and a semaphore timeout becomes "it does not answer". Otherwise it asks the unit for its clock status, and after that its rate table. A table can be long, so I'll cut it at kRatesNamed entries and stop when the buffer fills. Because RefusalReason queries the device, callers must run in a transition. UnitsLeftTheRate gains out-parameters so its caller can quote both rates. SetUpDevices should call a new ReadMasterRate instead of the public getSampleRate, so probably nothing reaches the host from inside setup.

future has a trap. ASE_NotPresent means either an unknown selector or a unit that did not answer. So I'll split the switch into AnswerFuture and let future wrap only ASE_InvalidParameter and ASE_NoMemory. The unknown-selector text is set where that case is known. A blanket wrapper would overwrite the more specific text.

The reset problem is that a rate change that finds the sessions cannot restart asks for a reset, and then the stall detector in the buffer-switch thread sees the missing halves and asks again. AskForReset will be the single entry point, gated by resetAsked_. It is cleared by SessionsStarted or once the thread has taken more halves than a stop can leave behind. That limit is kHalvesAfterAStop, 3: one signal left in each event plus the one being taken in. SessionStalled takes the sessionStarts_ count read when its stall clock began. If a start happened since, or a host call is changing the session, it reports no stall, and the clock restarts from sessionStartedAt_, not from when the wait began.

Tests should cover several cases. A refused createBuffers with a bad channel sets text naming the index, direction and channel count. An unknown future selector says so, while a failed vendor query keeps its own text. With no unit open, calls report kNoUnit. A rate refusal names the slot and the right clause for disconnected, timed-out, unlocked-clock and rate-not-in-table cases. A stop followed by a failed restart produces exactly one kAsioResetRequest. getErrorMessage called concurrently with refusals always returns a whole string.